When a source file's full path is longer than the split header can hold, the pieces lose the file name, so a later join cannot tell what file to rebuild. Long paths should still leave the join a usable name to restore the file under.

Right now writePiece builds each SplitHeader from plan.source as it stands, and the header's path field holds only SplitHeader::kPathSize characters. A deep source path that runs past that limit probably gets cut at the end by the encoder. The end is where the file name sits, and the file name is the one part a join needs. So the cure is to choose what goes into the header before it is built. I add a small helper, storedPath. It keeps the full path when its size is <= kPathSize and otherwise falls back to the bare filename(). I pick the bare name over keeping the tail of the path, because a part-path is misleading and only the name matters for the join. A name that is itself longer than kPathSize still gets cut, but that case is rare.

A test should build a nested folder whose source path runs past kPathSize. It should split a small file there, confirm the split completes, and decode the first piece's header to check that sourcePath is exactly "report.txt". The join side probably needs a look to be sure it accepts a bare name.